Logs such as strace output with timestamps ("4242 1614841975.000001 open(") carry their time as a count since 1970 that is not at the start of the line, and today the tool cannot pick that up. I want a count further on the line to be recognised as the time stamp. That should happen only when it behaves like a real clock column: present on the lines, changing from line to line and never going backwards. A thread id, a byte count or a number inside a message must never be mistaken for the time.

Right now StampLearner::count gathers per-candidate statistics: line counts, whether any instant went backwards, the fraction digits, and the date-order hints. StampLearner::best then picks, among the candidates on nearly as many lines as the most, the one that stands earliest, favouring forward-running ones. There is a new form for counts further on the line, kUnixTimeColumnForm, and its reader readCountColumn accepts almost any whole field of digits after a blank. That is too loose to trust by itself. A constant such as a PID repeated on every line would never run backwards and would cover nearly every line, so best would happily choose it and push aside a real stamp.

So in count I track whether the value actually changes. I keep lastEpochSeconds and lastNanoseconds on the Candidate and set varies once any line after the first differs from the one before. In best, a column candidate counts as proven only if it never went backwards and it varies. Candidates that are not proven are skipped everywhere: when computing most and mostForward, in the forward-first choice, and in the finer-fraction preference loop. The other forms do not have to be proven.

I filter these candidates out in best, not in the reader, because "runs forward and changes" is a property of many lines together. The reader still screens single fields, rejecting whole seconds before 2010. Excluding unproven columns from the totals matters too. Otherwise a constant column could inflate most and disqualify a genuine stamp under the half and 90% thresholds. Tests should cover three cases: an strace-like log with a varying column being learned; a log whose only number is a constant PID learning nothing from it; and a counter that resets, which makes it go backwards and must be rejected. StampClock also has to treat the column form like Unix time when it reads instants.